Clicking and hovering only act on the single id pixel under the cursor. Small, thin people are therefore hard to hit: if the cursor lands a pixel beside one, nothing happens. Hover and clicks should also reach a person just beside the cursor, within a radius that scales with the window height. The partial id pass that fills in pixels on demand must then give a whole square around the cursor. It must agree with the full-frame id image at the window's corners and edges too, where part of the square falls outside.

Today the renderer test compares the on-demand id reads against a full id image. It covers a grid, the image's edges and the positions around every pickable object, and each of those checks a single pixel through objectIdAt. When the cursor falls outside the covered rectangle, objectIdAt draws a one-pixel id pass. The game's clicks and hover call readObjectId at one pixel. To let a click land on a nearby person, the game reads a square of ids around the cursor and picks a target from it. The renderer therefore needs a square read that fills in any uncovered part of the rectangle in one partial pass, so I am generalising the one-pixel drawIdPixel into a rectangle cover.

The risk is that a square read disagrees with the whole image. It can be offset by a row, misorder rows and columns, or fill the part outside the window with garbage instead of 0. The square is clipped to the window, and cells beyond it stay 0. The corners are the worst case, because three quarters of the square can lie outside. Culling state in the partial pass could also differ, so I am also disabling face culling in drawIdPass.

In this fixture I am keeping the object positions that I already append after the grid and edges. I note the grid-and-edge count so I can slice them out, then add the four window corners. For each centre I read objectIdsAround with nearbyPersonRadius(height) and compare every cell at(dx, dy) with plainIds, expecting 0 outside the window. I report at most five failing squares and then assert that none differ.